ANSI text arriving through WM_COPYDATA gets cut short when the sender counts cbData in its own 8-bit encoding or in characters, so a thanks message like "感谢Bob" loses its tail. ANSI text should decode to its zero byte, and the replay tests should confirm the full text renders.

DecodeBlock currently returns nothing when cbData is zero and passes cbData to AnsiToUtf16 as the length. Windows code often counts ANSI text in characters or in its own codepage, so the bytes the marshaller hands over can run past that count. ANSI text is required to end in a zero byte, so I decode it with an unbounded length and ignore cbData entirely. UTF-16 blocks keep their cbData bound and still return nothing at zero. The fuzzer has to append a zero to ANSI blocks so ASan doesn't report the now-unbounded read. The DecodeBlock tests should pin counts of 5, 2 and 0 all giving "abc", plus a character-counted UTF-8 string coming through whole.

In the test fixture, ThanksReplay scans the canvas alpha inline for the rightmost inked column. More than one test will probably want that measure, to show that the drawn text spans most of its width and is not just a glyph or two. So I move the scan into a const fixture method that returns -1 for a blank canvas, and the thanks test calls it.